Counting how many values differ between two sets of game-file bytes is only possible inside the write-status code. Other code needs that count too, for example a comparison against the original game. Also, a value whose place exists in only one of the two byte sets is silently treated as unchanged, so it is undercounted.

Today GameBytes and ChangedValues sit in an anonymous namespace in the source file. ChangedValues walks every section and row, and every step after step 0. It counts a value once, against the file of its first place, or against the file of its second copy when the first place is equal. PlaceDiffers returns false whenever either image is too short to hold the value's bytes. So a file that grew or shrank, or that is missing on one side, reports no change for places only one side holds. I am making a place that lies inside exactly one image count as differing: inA != inB. When neither image holds it, it still counts as equal.

To let other code reuse the count, I am moving the GameBytes alias and ChangedValues into the header. The header then needs <array> and catalogue/layout.h for kGameFileCount. ChangedValues leaves the anonymous namespace, while PlaceDiffers stays private there. The write-status message probably shifts when files differ in length, so I still need to look over its callers.

Tests should pin down these cases:
- an equal pair gives all zeros;
- a one-byte change in a first place counts once, for that file;
- a change only in a second copy counts for the copy's file;
- an empty "before" against a full "after" counts once every value with a place that the "after" holds.